The SharedTable tests hold one test that checks almost everything at once: zero-filled rows after Reset, sizes, NewRow and ShareRow, row lookup by index once the storage has grown, and the row count. This file's share of a wider test-suite trim should cut the suite down to the tests that pin behaviour no other test covers. That keeps the suite quick to run and easy to maintain.

Right now the SharedTable tests start with RowsAreZeroUntilFilledAndPointsCanShareThem. It checks that an empty table reports no points, that Reset(4, 3) gives four points of width 3 that all read 0.0, that a row from NewRow can be shared by a second point through ShareRow, that values survive a later NewRow that may move the storage, and that rows() comes to 3 for four points. Next to it sits CopiesShareUntilOneIsRefilled, and it goes on building tables with Reset and reading them back. This pass trims tests across several files: a ChargeCodes test goes, a flat-band check goes, and some driver tests are merged into one. I am taking this basic test out on the view that CopiesShareUntilOneIsRefilled and whatever else uses SharedTable already exercise these paths.

Before I delete it I still need to check two things. First, that something else still relies on unfilled rows reading zero. Second, that something else still looks up rows by index after the storage has grown. If neither is covered anywhere, I should keep the test or fold those two checks into the copy test. No other change is needed in this file.